A NOTE whose text starts and ends with "@" only because the file writes each literal "@" as "@@" is probably being taken as a pointer to a shared note. Examples are "@@I1@@", "@@@@", a long run of "@@" continued over CONC lines, or "@@x@@" under an event. Such text gets lost, replaced or warned about. It should read as the note's own text, unescaped, in records and in events, whether the file is our own export or comes from elsewhere. A plain "@N1@" must still resolve to the shared note, and loading should raise no warnings.

In GEDCOM a literal "@" inside a line value is written "@@", and a value of the form "@XREF@" is a pointer. The note code probably decides "pointer or text" from the shape of the value, and it may do so after "@@" has already been collapsed to "@". If it does, "@@I1@@" turns into "@I1@" and looks exactly like a pointer to I1. That is wrong: the decision has to come from the value as written. A pointer is one "@", an xref, and one "@", with no doubled signs. Anything built from doubled signs is text and should be unescaped afterwards. I'd rather fix where the decision is made than add a special case for values that happen to resolve to nothing, because a doubled value like "@@I1@@" names a record that really exists.

Continuations matter too. For I2 the NOTE line is just "@@" and the rest arrives by CONC as "@@I2@@". The joined value must come out as "@@I2@", and the first line alone must not be read as a pointer. Long runs of "@" matter as well. Three pieces of 200 "@" characters must give 300 "@" in the text. That catches any pass that unescapes twice or that halves only part of the string. "@@@@" must become "@@", not an empty pointer.

I need to check both paths into the full notes, the record-level NOTE and a NOTE under an event. I also need both file origins. For our own export (HEAD SOUR Kvora) the event note is the event text as the tree had it. For a foreign file the generated "Born in 1850." comes first. The escape handling must not depend on which path applies.

The test should load both heads with the same records and compare GetFullNotes for I1 and I2 exactly. I1's notes cover the doubled pointer-shaped text, the real shared note "shared", "@@", the long run, and the event span. I2's notes cover the CONC case. The test should also expect an empty warnings list, so that no "unresolved pointer" complaint is raised for text. Other loaders or writers that apply the same pointer test probably need the same fix, and I still need to look at them.